The purchase-return dialog opened from an incoming invoice has no test that drives it the way a user does. The return logic is checked against the database, but not the dialog: typing quantities in its grid, unticking items, answering its questions and picking the CFOP. I want a form-level test showing that a quantity above the amount bought is refused with a message and nothing changes, and that only the items kept for return are written to the outgoing return invoice, numbered after the current one and carrying the chosen CFOP. Return invoices are fiscal documents, so this path has to be pinned down.

This test file already drives the incoming-invoice screens through the shell fixture: the entry list, the invoice detail and the Sintegra export. The return dialog, TFrmNFEntradaDevolucao, is not driven here at all. Its business side, preparaDevolucao and the writing of the return, is covered by the database-level test of DevolucaoCompra. What nobody checks is the wiring between the grid edits, the message boxes, the CFOP choice and those routines. So I want one test that goes through the whole dialog, start to end.

The setup should be as small as it can be. I need a supplier with a CNPJ and a city, two products, an invoice numbered 123 with key, value and total, and two items: 10 units at 10 and 5 units at 10. I also need CFOP 5202 with a known description, which I delete first in case the fixture has it already, and config.numenfs set to 70 so the expected invoice number is plain. Then I call importacao::preparaDevolucao for the invoice, build the dialog, call Carrega(9), show it at a fixed size and process events. The header label should read "Nota Nº: 123 - PARAFUSOS".

The refusal comes first. With ScriptedDialogs catching message boxes, I type 11 into the Qtd. cell of the first row with digitaNaGrade. The dialog should say "A Quantidade informada é maior que a comprada." and qtddevolucao for that item should still be 10. That pins down that preparation fills in the full amount bought and that a refused edit is not posted. Then I type 3, which is allowed.

Unticking the second row under Devolver asks "Gostaria de selecionar TODOS para devolução ?". I script No so the untick stands. The table should then read "3S,5N" in codaut order. That shows the quantity and the flag are both written to nfentradaprod before anything is confirmed. At this point I save a screenshot. The column shares in this dialog are probably too narrow for a 13-digit barcode and the captions at this size, so they are worth widening at the same time. The screenshot is where that would show.

The confirmation step is the awkward part. After cxSelecionar is clicked and Yes is scripted for the question, a modal CFOP dialog opens. A click made after cxSelecionar->click() would never run while that dialog is blocking. So I queue QTimer::singleShot(0, ...) first, to click DialogoCFOP->RadioButton1 once the nested event loop starts. The supplier's city is probably in-state, and RadioButton1 is probably the 5202 choice. The expected rows will show whether that holds. This needs QTimer and QRadioButton included, along with the dialog's header and DevolucaoCompra.h for preparaDevolucao.

The test then pins down the outcome. The last message is the success text pointing to the NF-e module. nfsaida holds exactly one row, "71|DEV|S|30.00": the next number, a return document, an outgoing invoice, and only the returned part in value. nfsaidaprod holds exactly "10|3|10.00|30.00|5202": one row for the product kept, at its cost as price, with the chosen CFOP. The unticked item must not appear. If it did, the returned value and the number of rows would both be wrong.